Configuration loading and saving can misbehave. Loading opens whatever stands at the path, so a FIFO or a device there can stall startup or be read without end. A plain save truncates the file in place, so a full disk leaves it half-written. It also writes through a symbolic link wherever that link points. The configuration upgrade can silently overwrite a save made by another process between its read and its write. Loading should refuse anything but a regular file. Saving should replace content whole or not at all. Callers need a way to refuse links and to detect a concurrent change.

Today ConfigFile::loadConfig opens the path with an std::ifstream. That open waits on a FIFO with no writer, and a device may be read forever. ConfigFile::save opens with O_WRONLY|O_CREAT|O_TRUNC and writes with its own write_all loop, so a failure midway leaves a truncated file. saveReplacing already goes through quarvel::replace_file, but it always passes default ReplaceOptions. That means no caller can ask it to refuse a link or to check that the file is still as read. The logger configuration saves with the plain save. Through a dangling or foreign link, that save would create or rewrite a file elsewhere.

I'll route reading through quarvel::read_whole_file, which refuses non-regular files, and parse the content it returns from an istringstream. The error text stays "Can't open file '<path>'". save becomes a thin wrapper over saveReplacing with default options, so it follows links as before. saveReplacing gains a defaulted ReplaceOptions parameter, so existing callers compile unchanged. Its header comment should describe refusal with LinkAtDestination::refuse and the `expected` check.

Callers change as follows. The logger configuration passes LinkAtDestination::refuse. It warns on stderr only when something other than a regular file stands at the path, and stays quiet about a missing or read-only directory. upgrade_config first reads the new file under an exclusive lock, then saves with `expected` pointing at that reading, but only if the locked read succeeded. Otherwise it falls back to a plain replace. Tests should check several things. Loading a FIFO fails at once with the quoted message. A failing save leaves the old content intact. A link is refused with refuse and followed by default. A file changed between read and save is not overwritten.